Holding Ctrl+Z does one undo and then stops, because today only the arrow keys repeat when held. Ctrl+Y and Ctrl+Shift+Z behave the same way for redo. A player who wants to walk back through a round, or forward again, has to press the keys once per move. Held undo and redo should repeat like the arrows. Each step should show at once, so the player can watch where the round leads.

In KeyControl::HandleKey, the auto-repeat check (event.isAutoRepeat() returns false) sits right after the arrow handling. Every key handled later ignores repeats. That includes Ctrl+Z and Ctrl+Y, which sit in the Ctrl switch, and Ctrl+Shift+Z, which is checked at the end. So I move those three combinations ahead of the repeat check and take them out of the places further down. The rest of the Ctrl switch (replay, reshuffle, quit, about and the others) stays behind the repeat check. It must not fire again and again while a key is held. The header comment listing the keys should say that these keys and the arrows repeat.

Repeating is only sensible if each step is cheap. MoveHistory::Carry currently moves the card with host.SlideOn(), so a held Ctrl+Z with slides on would queue up animations. I change Carry to move without sliding and to draw inside a single Surface::Batch, which it opens only when the surface is not null. The cue still plays. The MoveHistory comment needs rewording to match. Tests should check three things. A synthesized auto-repeat Ctrl+Z undoes the move, and a repeat Ctrl+Y redoes it, with the cursor following the card. Each undo or redo with slides on flushes exactly one frame and reads the clock not at all.